The archive and array readers for .npy and .npz input all sit in the top-level tsneloss namespace. The error type and input rules they use also sit there, even though those pieces live under core/ and formats/ directories. Nothing in the names says which layer a symbol belongs to, and every format helper can collide with names from other parts of the project. I want the format readers placed in a namespace that matches their directory, with their references to core pieces qualified by that layer. What callers see, the error messages and the parsing behaviour should all stay the same.

Right now this file defines NpzArray and its anonymous helpers (the block-by-block CountRange and the MemberHeaderInput adapter) directly in namespace tsneloss. It names InputError unqualified in several places: the catch in CountRange, the Wording function type, the four NpyHeaderInput overrides, and the throw when the archive lacks the requested member. The same holds for the npy header interface, the .npy file reader and the zip archive reader. The directory layout already splits things into core/, formats/ and support/, and text helpers are already reached as support::Shown, so the formats code is the odd one out.

I'll move this file into tsneloss::formats and write core::InputError at each use. That implies InputError already lives in tsneloss::core, or is moving there as part of the same rename. The support::Shown usage hints that core:: is the convention; I could add a using-declaration for core::InputError inside formats, but the explicit qualifier keeps the layer visible at each throw, and the other format files do it the same way. CheckPointCount gets the same treatment in the .npy reader. The include list also gets sorted, with support/text.hpp placed after formats/npy_header.hpp.

Everything has to move in one step. The NpyHeaderInput base, ReadNpyHeader, NpyHeaderValue and ParseNpyShape in the header, ZipArchive, ZipMemberReader and ReadArchiveBytes in the archive file, and the NpzArray header all go into formats together. Otherwise the NpzArray member definitions inside this file would no longer match the class declared in the header. Overrides must keep matching their base signatures exactly, so the return types change in the base and in both implementers together. Callers outside formats, probably the command-line front end and any tests, will need a formats:: qualifier or a using-declaration, and that still needs a look.

No behaviour should change. The messages, such as "is not a .npy array" and "the archive has no '...' array", stay as they are. A test should confirm the project builds and that existing npz/npy error tests still catch core::InputError with identical text. That includes a truncated read inside CountRange returning false rather than throwing.